When a PDF contains a link or open action that points to another PDF file, the viewer should open that file in place of the current document. A relative name must be resolved against the folder of the document that holds the link, not the viewer's working folder, so that documents shipped together keep working wherever they are opened from. Targets written as network shares or as device or long-path forms (starting with two backslashes) should be refused quietly. The current document stays open and no dialog appears. This needs to be pinned down by an end-to-end test.

A go-to-remote action names another file, and the viewer has to decide where that name points. The requirement says relative names resolve against the linking document's folder. That suggests the current code probably hands the raw string to the open path, which resolves it against the process's working folder. That works for the existing control fixture, where open-other.pdf is launched from its own folder and reaches actions.pdf. It breaks as soon as the viewer is started from elsewhere. I still need to read the action handler to confirm exactly what it does with the file specification before I change it.

The fix belongs where the action's file string becomes a path. A relative name gets joined to the directory of the current document. Anything that begins with two backslashes is rejected before any file access: a share, the dot-device form, and the question-mark long form. I prefer rejecting by the prefix to resolving first and checking afterwards. The device and long forms can point at a perfectly ordinary existing file, so an "exists" check would let them through. A refused link should do nothing visible. The current document stays and no message box appears, because a dialog raised by a document's open action would be an annoyance the user never asked for.

For the test I want real documents, not mocks. I'll add a small builder that writes a one-page PDF whose catalog has an /OpenAction of type /GoToR with /F set to the target and /D pointing at page 0 with /Fit. It computes the xref offsets itself so the file is well formed, and writes it through the existing vwWrite. The target is inserted as written in the PDF string, so the test doubles backslashes when it builds the literal. Otherwise the PDF parser would read them as escapes and the viewer would see a different path than the one under test.

The test first keeps the existing fixture honest. Opening open-other.pdf must end with actions.pdf in the title and a single document window, which shows the link replaced the document rather than adding one. It polls the title because the open action runs after the first load. Then it makes a temp folder, copies find.pdf into it and writes four linking documents there. The relative one must end up titled find.pdf. That only works if resolution uses the document's folder, since the viewer's working folder is not the temp folder. The share, device and long-path ones must keep their own file name in the title. The device and long cases deliberately point at actions.pdf, which really exists, so a refusal cannot be mistaken for a missing file.

Every case also checks that no #32770 dialog window appears within 300 ms, and each case closes cleanly with exit code 0. I should make sure the relative-name case does not accidentally succeed through the working folder. The test launches with a full path, and the copied file exists only in the temp folder, so it shouldn't.